The translation between a Windows SYSTEMTIME and the project's own SystemTime is written out field by field in more than one place: the file-time code and the local-time conversion. Each copy has to be kept in step by hand. There should be one shared conversion in each direction that both places use, so they cannot drift apart.

Right now the file-time code has a local fromSystemTimeStruct in an anonymous-looking helper area, and toTicks fills a SYSTEMTIME by casting year, month, day, hour, minute and second to WORD one at a time. The localtime convert function does the same fill for its input and builds a SystemTime from the six fields of its output. That is two copies of the fill and two of the read, both dropping the day of the week and the milliseconds. I want one inline pair in the header that already sits at the Windows edge (the wide-string header), which means that header has to include platform/files.h for SystemTime.

The file-time code drops its private copy and its manual fill. The localtime file has to include wide.h and call both helpers. The behaviour should stay the same. toTicks still rejects years before 1601 or after 30827. convert still reads in.wYear for the year's rules. A test should round-trip a date through the pair and check that every field survives, and that the milliseconds and day of the week come back as zero.